The note-add dialog reaches straight into the main window. It includes the main window's header and sets the text of its "隐藏便签" menu item itself after a note is saved. That ties the notes windows to the main window's internals. The note windows should not depend on the main window at all, while the menu text still updates when a note popup is shown.

Today TfrmNoteAdd::advOKClick writes the note, reloads today's list in frmNoteList if it is open, and then checks frmManyYear and its N5 action for null before setting N5's text to "隐藏便签". It needs "main/UMain.h" only for that. Its FormClose does the usual hand-written check that frmNoteAdd equals this before clearing it. The same check is repeated in the about, weather, history, list and settings windows. The window globals and the secondary-window helpers also live under main/ and notes/windows/, although several areas use them.

I'll move those headers to common/ and replace the hand-written clears with a shared ClearReference. For the menu text I'll have the dialog emit a PopupShown signal on a shared notes event object. TfrmManyYear connects to it in CreateMenu and sets N5's text itself. I prefer this to moving the null checks into a helper, because a helper would still leave notes depending on the main window. The signal inverts that dependency. One edge case: if the main window was never created, nothing is listening and the emit is harmless. The old null checks on frmManyYear and N5 go away. A test should check that saving a note updates N5's text to "隐藏便签" and that closing the dialog clears frmNoteAdd only when it still points at this dialog.